The batch decoder's identity tests only check the offset and normalised min-sum rules, under flooding and layered schedules, with the default a-posteriori width. The decoder now also supports a per-row correction chosen by row weight, a sum-product check rule, and both 8- and 16-bit a-posteriori values. None of these paths are checked against the reference decoder. So a divergence in the vector kernels could go unnoticed on some targets. The identity tests should cover these rules and widths on the shipped, random, irregular and saturating codes, just as they cover the existing rules.

Today expect_identity loops over Schedule::flooding and Schedule::layered. For each schedule it decodes the blocks with decode_reference, then checks that decode_batch gives the same success and iteration count per block on every target. It feeds the blocks both in order and reversed. The params go through unchanged, so whatever posterior_bits the helpers leave in MinsumParams is the only width ever tested. The offset and normalise helpers build the only rules exercised. The Corrector now works from a RowCorrection instead of the global params. There is also a SpaCombine path that builds the sum-product correction as a sum of compare masks. These kernels carry most of the new risk, and nothing here reaches them yet.

My plan is to make expect_identity iterate over a small table of rules rather than bare schedules. Each entry has a trace name, a schedule and a posterior width: flooding at 16 bits, layered at 8 bits, and layered at 16 bits. For each entry I copy the params, set posterior_bits, and use that copy for both the reference and the batch call. That way a mismatch cannot come from the two sides seeing different settings. SCOPED_TRACE takes the entry's name, so a failure says which combination broke. I prefer to widen this one helper over writing separate test functions. Every existing call site then picks up both widths at once, and the reverse-order and per-target checks come along for free.

Sum-product is layered only, so flooding has to be skipped when params.check is CheckRule::sum_product. Without the skip, the test would ask the decoder for a combination it does not define. I should check whether the decoders reject that combination or fall back to something else. Either way, the skip keeps the test asserting only real behaviour.

For the new rules I add two small builders. by_weight starts from default_params(Schedule::layered), which is probably where the per-row-weight correction is chosen, and overrides q and max_iterations. sum_product starts from a default MinsumParams and sets q, check and max_iterations. Then I add cases. On the shipped matrix, by_weight(16) runs, and a sum-product run uses spa_channel_q(0.08) as the channel scale. Both are expected to produce some failures at those crossovers, which keeps the failure path honest. In the random/irregular loop, both rules get their own seeds at crossover 0.08 with 20 iterations. For the heavy saturation case, I add sum_product at q 127 and at q 1, and by_weight at 127. Those push SpaCombine's saturated add and its clamp at zero, and the row corrections, to both ends of the 8-bit range.

The 8-bit posterior case matters because narrower accumulators clip earlier. The batch kernel must clip exactly where the reference does, or iteration counts drift. Running every existing offset and normalise case at both widths also guards against a regression there.

What the tests need to pin down is strict per-block equality of success and iterations between reference and batch. This must hold for every rule and width the decoder offers, on every compiled target, and in both block orders. Where failures are expected, the reference must actually produce some, so the failure path is compared too.